The date and time tests have grown long and repetitive. Many rows and assertions check the same behaviour again under a slightly different input: several well-formed dates, several in-range times, one-field-at-a-time locale checks and formats that differ only trivially. That makes the suite slow to read and hard to change. The goal is a leaner set that still pins each distinct rule once: leap years, range limits, date orders, separators, AM/PM handling, quoting, named formats and locale data. A failure should still point clearly at the rule that broke.

The date tests are built as tables of rows plus a few loose assertions, and over time those tables have picked up near-duplicates. DaysSinceEpochAcrossLeapYears checks both 1900-02-28 and 1900-03-01, and 2024-02-29 next to 2000-02-29. It also calls IsLeapYear directly for four years, although the table already sets 1600-02-29 and 2000-02-29 against the rejected 1900-02-29 and 2023-02-29. The parsing tables do the same kind of thing: several well-formed German dates that take the same path as 24.12.2023, and several refusals that differ only in which stray character appears.

My approach is to keep one row for each distinct rule and drop the rows that only repeat a rule. For dates that means keeping the epoch, the day before it, 1900-01-01 at 2, 1900-03-01 at 61, the 1600, 1800 and 2000 leap-century points, the 2023 reference date, and both ends of the range. For bad dates I keep a non-leap February 29 in both 2023 and 1900, and one example each of day 30 in February, day 31 in a 30-day month, month 13, day 0, year 0 and year 10000. I drop month 0 because month 13 and day 0 already cover field-range refusal. In the time-parsing table I keep the in-range cases, the 24:00 and 23:60 boundaries, the trailing-colon and trailing-garbage refusals, and the AM/PM cases, including 12:30 AM, 0:30 AM and 13:00 PM. The 23:59:59,999 and 11:59:59 PM rows add nothing beyond those.

In TimeOfDayAndNegativeValues the separate EXPECT_FALSE calls on TryEncodeTime can become a single expression joined with ||. The trade-off is that a failure no longer names which field slipped, and short-circuiting skips the later calls once one succeeds. Both are tolerable here, because the check on v staying 7 still proves that a refusal leaves the output untouched. The case with a negative hour drops out. Negative fields probably go through the same range test, but that is worth a quick look before I rely on it.

The locale test is where consolidation also improves the checks. Comparing the four German separators one by one becomes a single comparison of a String built from DateSeparator, TimeSeparator, DecimalSeparator and ThousandSeparator against ".:,.". The English test gets the same treatment, which now also covers the English TimeSeparator. That brace initialiser needs extra parentheses inside EXPECT_EQ so the commas do not split the macro arguments.

The long names are better checked through formatting than through raw array indexes. An exact "dddd mmmm" giving "Sonntag Dezember" replaces the loose find on "Dezember". A new "ddd mmm" check giving "Sun Dec" exercises the English short names in place of ShortDayNames[6]. The existing "c" case, which yields "12/24/2023 6:00:00 PM", already depends on the English LongTimeFormat and the PM marker, so asserting those fields directly is redundant. The comment above the test should now say that it relies on the time pictures, the AM/PM markers and the long names, not just December and Sunday.

The string-list tests that change alongside this follow the same principle, and the header comments on StringList now document the error behaviour that those slimmer tests still touch. The key requirement for the trimmed date suite is that every rule still has a concrete witness. That includes the 1900 leap-year quirk staying at 61, tabs not counting as blanks, a second separator demanding a year, named formats expanding only one level, and formats without separators producing nothing. Each table row should keep its SCOPED_TRACE label so that the fewer, denser cases still report exactly which input failed.